On the lathe, each tool carries a tool-nose shape code (0 to 9) that the tip-radius compensation uses to find the imaginary tip. Nothing checks that the quadrant the tool drawing gets from each lathe control's table turns the insert so that it sits behind that tip. If a control's table maps a code to the wrong quadrant, the insert is drawn on the wrong side, and its orientation disagrees with what compensation assumes. I want every shipped lathe control's mapping covered for all ten codes, for both a turning insert and a grooving blade.

The drawing tests already cover one thing: given a tool line with a quadrant, the engine puts the nose at the tool point and the quadrant turns the insert. The first quadrant's insert lies up and to the right of the point. What they don't tie together is the shape code and the quadrant. That mapping lives in each control's Control.ini, read through gestor::LeerControlHerramientas, and the ControlHerramientas table answers Cuadrante(codigo, …). A wrong entry there produces an insert that looks plausible but faces the wrong way for compensation.

I'll state the convention the test relies on as data: the sign of the offset from the nose centre to the imaginary tip, along Z and along X, for each code. Codes 0 and 9 have no offset, 2/4/6/8 are axis-aligned, and the odd codes are diagonal. The check is simple. For every cutting-edge point of the insert, p.x times the Z sign and p.y times the X sign must not be positive beyond a small tolerance. In other words, nothing of the insert reaches past the tip in the code's directions. For codes 0 and 9 the product is zero everywhere, so those only assert that the table yields a quadrant between 1 and 8. I think this beats hard-coding an expected quadrant per code per control. It tests the geometric meaning, so the test survives controls that pick different but equally valid quadrants for the axis-aligned codes.

I loop over 8025T, 8050T and FANUC16IT, read from TALVORA_PROGRAM_DIR/CONTROLS, and over two example tools: a DIAMOND turning insert and a GROOVING blade with Alpha=0. A SCOPED_TRACE naming the control, code and quadrant tells me which entry failed. I use InsertoDelMotor with a line built as "Tool=T1.1 Quadrant=N " plus the tool description. I pass 0 as the second argument to Cuadrante; what that parameter selects probably needs a look.

The test needs the ControlHerramientas header. If an assertion fails, the fix belongs in that control's table, not in the drawing. Alongside this, the tool page should keep quadrants when lathe tools are shown and saved, and should write the quadrant the table gives when the shape code is edited.